The program icon is a crude "L" painted at runtime, and the command icons are placeholder letter tiles. We want a proper drawn program icon used consistently: on the application, on the main window, in the About box, and matched to the desktop entry so Linux shells show it.

Right now main sets the application icon from FrameActions::programIcon, which paints a purple rounded square with a bold "L" into a 32×32 pixmap. That class also owns a table mapping handlers to theme names, with fallback tiles drawn from short text marks like "sav" or "<t>". The icon logic lives in the frame's action code, so the About box and other panes cannot share it without depending on FrameActions. Without a desktop file name, Wayland and other shells probably cannot tie the running window to an installed icon.

I'll move icons into a shared common/qt CommandIcons unit backed by SVG resources. main will call ProgramIcon() and set the desktop file name to "lumbrix", and FrameWindow will set its own window icon too. The About box draws ProgramIcon beside the name. The resource paths and the desktop entry still need a look. A test should check that every table row's SVG resource exists.